The test file for the link-port code is out of step with the project's automatic formatter. Running the formatter over it rewrites several case tables and one struct comment, so a formatting check flags the file and anyone who formats it picks up unrelated layout churn. I want the file to be exactly what the formatter produces, with no change to any test case, value or expectation. That keeps formatting checks quiet and keeps real edits from being mixed with whitespace noise in review.

The file holds several table-driven tests. There is kWaits, the list of line-wait cases for SdataHigh, SdataLow, SclkHigh and SclkLow. There is the Case table in LinkBeep, which pairs a frequency and a length with what the speaker's timer hears. There is the Case table in LinkCancel, which says at which data-register write a cancel arrives and what result follows. Today kWaits is laid out one entry per line. The beep table mixes packed entries with entries that each carry a trailing comment. The `write` member of the cancel Case struct has three spaces before its comment. None of this is how the formatter lays it out, so the file is not stable under formatting.

I want the formatter's own output here, not hand-tuned alignment. One alternative is to fence these tables with formatter-off markers and keep the current layout. That leaves a permanent exception that drifts as the tables grow, and it hides the tables from the tool people already trust. Another is to rewrite the tables by hand into some other layout, but that would fail the check the same way. Accepting the formatter's layout is the smallest fix and the one that stays fixed.

The risk in a pure reformat is quietly changing data, so I check every table entry by entry. kWaits must keep its eight entries in the same order, with the same member pointer, port value and expected flag. The beep table must keep {1000, 6, 1000}, {1200, 6, 1200}, {1000, 1, 1000}, {0, 1, 88}, {18, 1, 1589}, {19, 2, 19}, {1000, 0, 1000} and {1000, -3, 1000} in that order. The cancel table must keep its eight cases with the same names, send flags, write indices and results. In the beep table, the reflow puts {1000, 1, 1000} on the same line as {0, 1, 88}. The note about 0 counting as 1 and the low 16 bits of the divisor now shares a line with two entries. It still sits right after {0, 1, 88}, and the other comments stay attached to their own entries, so I can accept that.

Nothing outside this file should need to change. These are whitespace and line-break edits inside initializer lists and a struct body, so the compiled tests are the same. Whether other test files also drift from the formatter still needs a look. Those would be separate edits and I don't want to fold them in here.

For checking, no new test is needed, since the behaviour under test does not move. Every existing case should still run under the same name and pass or fail exactly as before. Running the formatter on the file a second time should produce no further edits, and that idempotence is the real property this work pins down.